The downloader only does blind, fire-and-forget fetches, and that is no longer enough for keeping an installed instance current. It cannot say what a file must contain, so a wrong or truncated body still gets installed. It re-downloads every unchanged file because it never asks the server whether the copy on disk is current. It cannot keep the file it replaces. A cancel is reported as an ordinary failure. Installed files are not known to be on disk before they replace the old ones. URL-escaped file names are saved literally. Results should report size, hash and server validators, and cancelled or unchanged items should be reported as such.

Today WebCopy manages its own std::thread, a mutex-guarded progress queue and a QTimer that drains that queue. The BatchRunner inside it fetches each item through one curl handle into a FileSink. The sink writes a random temporary file next to the target and renames it over the target on commit. Nothing is flushed before that rename, so a power cut can leave an empty or partial file under the real name. The body is never checked against anything, and the only validation is the status line and the announced length. A cancel returns as Failed with cancelledReason(), so callers have to compare strings to tell it apart. The file name is the last URL segment taken as it stands, so "%20" ends up in names on disk.

I want the install layer to record what it installed (size, sha256, etag, last-modified) and to update incrementally. That means WebCopyItem carries expected content, If-None-Match and If-Modified-Since values, and a backup path. ItemResult gets Cancelled and UpToDate statuses plus the fields to fill. I only send the conditional headers when a validator is set, and I count a 304 as UpToDate only when headers actually went out; otherwise a bare 304 still fails through the status check. onHeader resets the etag, last-modified and content-encoding on every status line, so a redirect's validators never leak into the final response.

The sink has grown enough to get its own file. Its commit syncs the temporary file, then closes it, copies the old regular file's permissions, moves an existing target to the backup path (creating folders), and renames the new file into place. If that last rename fails, it moves the backup back so the target is not left empty. Directory entries still need flushing. Doing that per file would be wasteful, so the runner collects the touched folders, including the backup's folder, and syncs each one once after the batch.

Body checks happen while the data arrives. The write callback feeds a ContentCheck and stops as soon as the body is too long. It also refuses a Content-Encoding other than identity, since we never ask for compression and saving gzip bytes under the real name would be wrong. The reason goes into m_refusal, and verdict() reports it ahead of curl's generic write error. compression() is also checked in verdict(), because an empty compressed body never reaches the callback. After the transport verdict, check.verdict() decides on hash and size. Cancel is tested before any of this, so a stopped transfer is always Cancelled and never a refusal.

File names get percent-decoded as UTF-8. A malformed escape or invalid UTF-8 falls back to the raw segment. A decoded name that is empty, ".", "..", or contains a slash, a backslash or a control character is rejected. I also reject control characters in the URL itself, and names longer than the file system allows. For the length check I ask the nearest existing ancestor, because the target folder may not exist yet. The threading moves into the Job base class, which probably other jobs share: start(), post(), cancelFlag(), waitForWorker(). That leaves WebCopy with run() and finish(), and runBatch becomes a free function that runs on the calling thread. The report callback can then be held by const reference, since the runner never outlives that call. The header comments and the cancelled-item contract in BatchResult need updating, and callers that compared against cancelledReason() still need a look.

Tests should cover these cases. A 304 to a conditional request gives UpToDate and leaves the file untouched. A hash or size mismatch leaves the old file in place. A gzip-encoded response is refused. The recorded etag comes from the final response after a redirect, not from the redirect. A cancel gives Cancelled as the last item. A replaced file shows up at the backup path. "%20" decodes to a space, while "%2F" and "%zz" cases behave as described. Too long a name fails before any request is made.